The in-memory test reader can only fail reads that touch a chosen offset. It cannot act like a disk or network share that goes away mid-run, or like a truncated copy that returns short reads. Without that, the demuxer's handling of a source that dies part way cannot be tested across every point where it might die.

Today CMemoryReader::ReadAt bumps m_cReads, clears *pcbRead, and fails only when a registered offset from FailReadsAt falls inside the requested range. Offsets are the wrong handle for "the file vanished": a test wants to say "from the Nth read on", and then sweep N across every read a full run makes. So I key on the read index. I take it from the same post-increment of m_cReads, which makes it count from 0 exactly as ReadCount does, and I compare it against a threshold that defaults to UINT64_MAX so existing tests see no change. Any result other than S_FALSE is returned at once. S_FALSE instead halves cb and lets the read go on, so a one-byte request gets nothing, the way a truncated copy would.

The halving happens before the offset checks, so those checks see the shorter range. The threshold and result are plain members, so tests should set them before the graph starts reading. The header comment needs to describe the new mode. A test with N = 0 should show that an unreadable file fails the connection, creates no pins and keeps no reference to the reader. The sweep test should check that every run ends in end-of-stream or EC_ERRORABORT, that Stop returns promptly, and that no objects are left alive.